Every leaf in a document currently carries its own section, kind and object name. That is three string views per symbol, and a large binary has a very large number of leaves. Most of those leaves lie in only a few section and object combinations, so the same three views are repeated again and again. This makes the leaf array bigger than it needs to be, which costs memory and cache when building, loading and comparing big documents.

I want leaves that lie alike to share one description of where they lie. What readers see must not change: a leaf's section, kind and object read the same as before, and unknown places still read as empty.

Today DocLeaf holds `section`, `kind` and `object` as three string_views, filled directly. buildDocument fills them from the SizeTree's sections and objects. The JSON DocumentBuilder fills them by writing into `doc_.leaves[top.index]`. So each leaf pays for three views even though the distinct (section, object) pairs are few. I want the three views to move into a small shared DocPlace. Each leaf will hold one pointer to it, which defaults to a constant `kUnknownPlace` whose fields are all empty. I also want accessor methods `section()`, `kind()` and `object()`, so readers keep their meaning and only change from field access to a call.

The places have to live in the Document, and their addresses must stay stable while places are added. A vector would move its elements as it grows, so I'll use a std::deque. Moving the Document moves the deque without relocating its elements, so the leaf pointers stay valid. In buildDocument I dedupe with an unordered_map keyed on `section << 32 | object`, which works because both indices fit in 32 bits. A leaf with no section keeps `kUnknownPlace`. The JSON builder has no indices to key on. It will probably gather the three strings on its stack frame, set a flag when any of them is present, and attach a place when the leaf closes, deduping by content. How it dedupes still needs a look.

Every user of `leaf.section` and the others must switch to the accessors. Aggregate initialisers in tests change shape too, because the place pointer now sits before `group`. Tests should pin down a few things. Two leaves with the same section and object share a pointer. Leaves without a section read as empty. Documents that are moved or round-tripped through JSON keep reading their places correctly.